The integer-parsing tests are split in two. The ordinary atoi-style inputs sit in a table whose loop prints the input text on failure. The 64-bit and saturation inputs are a run of separate assertions that do not. I want one test that covers both groups the same way: ordinary inputs and those past the 32-bit range or at the 64-bit limits. Every failure should name the input that caused it. The decimal-formatting boundary table should also read more easily, with its matching positive and negative values lined up, without changing what it checks.

Today ParseCountIntegerTest has two tests. ReadsAsAtoiDoes loops over a local array of text/value pairs and streams c.text into each failing EXPECT_EQ. SixtyFourBitsAndSaturation spells out eight EXPECT_EQ calls by hand. They cover values just past the int32 range in both directions, kMax and one above it, kMin and one below it, a twenty-digit run of nines, and a negative one followed by a trailing 'x'. None of those assertions carries the input text. The two tests also describe one contract: the parser reads text as atoi does, but in 64 bits, and pins results at the ends of the range. Splitting them hides that.

I plan to fold them into one test whose name and leading comment state that contract. I could put every case in a single array literal, but I would rather keep the wide cases in their own block. That way a reader can still tell the atoi-compatible inputs from the range and saturation ones. So the main cases become a std::vector<Case>, and a second const array of wide cases is appended with std::begin and std::end before the loop. That needs the <vector> and <iterator> includes. The eight wide inputs and their expected values stay exactly as they are, so coverage is unchanged. Each one now gets its text printed on failure.

The edge cases worth pinning are the ones already listed. The exact int64 bounds must parse to themselves. One step past each bound must clamp rather than wrap. A much longer digit run must clamp too. Overflow followed by junk must clamp and stop at the junk. Values just beyond int32 prove the result is not truncated to 32 bits. All of these stay in the table.

For FormatDecimalTest.BoundaryValues I only reflow the initializer. The same six pairs become two rows: zero, the int32 maximum and kMax on one, and -3, the int32 minimum and kMin on the other, so each bound has its counterpart beside it. The buffer size and the checks after FormatDecimal stay as they are. The line-reader tests elsewhere are being tidied in a similar spirit, with short helpers for case tables, but that needs no change in this file.